The editor open/close leak test only checks heap and resident memory. A render thread that outlives its editor would go unnoticed. The test should also count the process's threads before and after the cycles, on Windows as well as Linux, and fail if the count grows.

The Windows memory helper reports heap in use by walking the process heaps. It reports resident bytes from the working set. It has no way to report how many threads the process has. The header is gaining a threadCount declaration that returns -1 when the system does not say, so this file has to provide it. The working set here comes from psapi, but psapi has nothing for threads. A tool-help snapshot with TH32CS_SNAPTHREAD lists every thread in the system. I walk it with Thread32First and Thread32Next and count only the entries whose owner process ID equals GetCurrentProcessId. tlhelp32.h needs windows.h first, like psapi.h, so the include comment becomes plural.

For edge cases, a failed snapshot returns -1 rather than 0, and dwSize must be set before the first call. I also close the handle, so each call does not leak one itself. The cycle test then checks two things: threads before is above one, because the audio thread is running, and threads after equals threads before.